The board only shows which squares are legal while the right mouse button is held down, and it gives no sign of where the last stone went. There is also no way to undo a mistake against the computer. I want three things. First, an option to keep the legal squares marked whenever it is the human's turn. Second, a mark on the last move, with a setting to turn it off, and a setting for board coordinates. Third, a 待った (take back) command. It should return the human to their previous turn and keep the clock running. It should also work after the game has ended.

At the moment every place that refreshes the board calls `BoardView->DrawBoard(Logic.Board)` directly. That covers `Initialize`, `InitBoard`, `Start`, `HistoryToStep` and `RefreshBoard`. The legal-square marks appear only in `OnBoardMouse` while button 1 is pressed, and releasing it draws the plain `Logic.Board` again. The view is never told which move was last. The manager has no way to rewind the record except through history browsing, and that stops the game.

I don't want to copy a condition into each call site. Instead I'll add one private `ShowBoard` that sets the last move and draws `ShownBoard()`. `ShownBoard()` returns `Logic.GetMarkedBoard(Current->Color)` when `Params.ShowLegalMoves` is on and the manager awaits a human move, and `Logic.Board` otherwise. The right-button release must draw `ShownBoard()` and not the plain board, or letting go would wipe the permanent marks. `DoTurn` needs a redraw as the human's turn begins, because that is when the marks become due. `LastMovePlayed` reads `History.Moves[CurrentStep - 1]` and returns an empty point at step 0. `PlayMove` passes the placed square to the view before animating. `HistoryStep` sets the last move after the step has moved `CurrentStep`, so browsing back shows the move that led to the position on screen. `ApplySettings` forwards `ShowLastMove` and `ShowCoordinates` to the view, so the view interface gains those setters. The real view still needs work to paint the red mark and the coordinates.

`AwaitsHumanMove` today just returns the `AwaitingHumanMove` flag. That is too loose to decide whether marks are shown or whether a take back is allowed. I'll make it check `ShuttingDown`, `IsPlaying()`, a non-null `Current` and not `IsCpu` as well, and move it next to `TryPut`.

For 待った I could reuse `HistoryToStep` followed by a resume. But `HistoryToStep` calls `Stop()` and reports "対局を中断しています。", and the clock would pause. What I want is for the human's clock to carry on, with the time already used still charged. So `TakeBackStep` finds the target step. It applies only while a human move is awaited, or when the game is over: `State == STATE_STOP`, at the last step, and `Logic.IsGameOver()`. It searches back from `CurrentStep - 1` for the human's colour, which is white if black is the computer and black otherwise, and returns -1 if there is no such move. `TakeBack` truncates the record by setting `CurrentStep` and `StepCount` to that step. It then copies `Boards[step]` into the logic and sets `Turn` and `Current` to the human. On the human's turn it only redraws, reports the turn message and signals the state change; there is no animation and no computer move. After the game has ended it calls `BeginNewFlow`, sets the play state according to `TimeControl()`, and hands over to `DoTurn`.

There are some edge cases. If the human has made no move yet, nothing changes and the call returns false. Passes and the computer's reply are dropped together because the search goes by colour. `ShuttingDown` and a `BusyScope` guard the entry point. `CanTakeBack` exposes the same test so the menu and tool button can be enabled or disabled.

The tests should pin down the following. After browsing back two steps, the last move is the one at step 1. A take back on the human's turn leaves two steps and the step-2 board. It draws exactly once, and that draw is the marked board. It reports "あなたの番です。" with the play state unchanged, and the elapsed time keeps counting. Releasing the right button brings the marks back. A take back from a finished game restarts play from the human's turn. The fake view needs the new setters, and it should record the last move it was given.